The form constructor page's source file has grown to hold everything: the page's pixel layout and resize handling, the preview rendering, writing and reading a form on the device, printing, and saving to PDF. That makes it hard to read and review. Separately, the character-set conversion header sits under config/, although device, goods, CLI and test code all use it and it is really a device concern. Split the page's code into smaller pieces by concern, and place the charset header with the device code. Nothing the user sees or does may change.

Today one file carries all of FormConstructorPage. At the top it defines the page's fixed geometry: PageWidth, PageHeight, PreviewLeft, PreviewWidth and RequisiteGridWidth. It also has a FixedPitchFont helper, a CreatePdfDialog helper and a Slot(form) accessor into CurrentConfiguration().forms. Its resizeEvent lets the preview take the extra height and half the extra width. It rescales the preview font and moves the five right-hand buttons and the help button. It also widens RequisiteControls and the grid's columns. Further down are renderPreview, writeClicked, readClicked, printableLines, printClicked, savePdfClicked and writePdf. Each of these is a self-contained group with its own includes and dependencies.

My plan is to keep this file to what it has to own: building the controls and the selection handlers such as requisiteSelected. The layout constants go into a forms/ui/FormConstructorLayout.h header, and this file pulls them in with a using-directive. That way buildControls and the other builders keep their bare names like PreviewLeft, so every coordinate stays exactly as it is. The small local constants (ToggleSize, ToggleStep, RowStep) and the NoValue text stay where they are, because only the builders here use them. The resize handling, the preview rendering, the device transfer handlers and the print/PDF path probably move into their own source files for the same class. Separate files mean the printing and QPdfWriter dependencies and the device-operation code stop sitting next to the widget building. I prefer this to turning them into free functions or separate classes. They touch preview, the buttons, Dialogs() and private setters like setRequisiteItem and offerControls. Moving them as member definitions changes no signatures and keeps the header's interface the same.

I have to be careful with the helpers that lived in the anonymous namespace. requisiteSelected still calls Slot(form) and renderPreview(form), so Slot can't just disappear. It has to be declared somewhere this file and the moved readClicked can both reach, probably the new layout header or a small shared internal header, and that needs a look. FixedPitchFont is used by the resize code and probably by the preview setup in buildControls as well. If the builder uses it, it must be reachable from here too. CreatePdfDialog only serves savePdfClicked and goes wherever the PDF code goes. Every moved file also needs the includes it actually used, such as SafeSave, FormPrintout and the dialog headers. The build system must list the new sources.

The charset move is mechanical but wide. config/DeviceCharset.h becomes device/DeviceCharset.h. Every includer switches over: goods code, protocol and exchange-log code, the CLI dialogs, the line-edit setup, benches and tests. The moved implementation and its neighbours update their own includes too. Where a file also includes config/DeviceConfiguration.h, I put the new include after it to keep the groups alphabetical. No function in the header changes, so ToCp1251 and the rest keep their meaning. I still need to check that nothing in device/ now has to include config/ just because of this move.

Edge cases are all about keeping behaviour the same. The resize logic must still do nothing before preview exists. It must still clamp dx and dy at zero and split the width as half and dx - half. The preview font must still be changed only when the scaled font differs. readClicked must still refresh the requisite, kind buttons, current-form label, variants and preview before its success warning. writeClicked must still check the pressed variant before the selected form. The error texts and the PDF margins, title and creator stay as they are.

For tests, the existing form preview and forms tests, now on the new include path, should pass unchanged. I would also want a GUI check that grows the page and compares the preview geometry, button positions and grid column widths against the old formulas. A second check would read a form and print to PDF, to confirm the moved handlers are still connected.